Modal dialogs opened from the main window each carry their own code for centring on the main window and for disabling it while open. The progress dialog and Preferences have two near-identical centring routines whose screen-edge clamping differs slightly, and the progress dialog positions itself before it is shown. The new Find a File Converter dialog needs the same behaviour. Every modal dialog should place itself the same way, centred on the main window's frame and kept on the available screen, and should lock and unlock the main window the same way. Then a third copy is not needed.

Today buildProgressDialog ends with a call to the file-local centreOnMainWindow. That routine takes the main frame's centre, subtracts half the dialog's size and clamps the result to the screen's available area, using area.right() minus the width. The Preferences code has its own centreOnOwner. It clamps against right() + 1 minus the width and also floors both coordinates at zero, so the two dialogs can land a pixel or so apart near a screen edge. Both files lock the main window with enableMainWindow, which disables the menu bar and client area but leaves the frame enabled, because disabling the frame would also disable the dialogs parented to it. With the Find a File Converter dialog coming, I want one shared home for these helpers, a modal_dialogs header, rather than copying them again.

I will delete centreOnMainWindow here, include the shared header, and call centreOnOwner from runProgressDialog right after show() instead of inside the builder. Preferences gets the same order: show, centre, then disable. Positioning after show probably matters because a window manager may place a dialog on first show and override an earlier move. It also means the geometry is settled when we measure. enableMainWindow is renamed to setMainWindowEnabled and moves out of the main window code. Every caller must switch over, and the closing path here must re-enable with the new name before the dialog is reset. Which clamping variant the shared centreOnOwner keeps needs a look, so the edge behaviour is deliberate.

Tests should check three things. Each modal dialog opens centred on the main frame. When the main window sits partly off-screen, the dialog stays inside the available area. A dialog larger than the screen is pinned to the top-left rather than pushed off it. The menu bar and client area should be disabled while the progress dialog runs and enabled again afterwards, and the frame itself should stay enabled.